A control left untouched reads back as "no item shown" (value -1) only when its name begins with "cbo". That guess by name can drift from what the control actually is. Now that controls are catalogued, a missing state should follow the control's catalogued kind, so that every list, and only a list, starts blank.

Today `Controls::operator[]` returns a stored state if there is one. Otherwise it picks one of two static defaults by testing `id.name.starts_with("cbo")`. The helper `untouched` builds its states by the same prefix test, and it gets fed placeholder ids like `{"txt"}` and `{"cbo"}`. Once `ControlId` checks names against the catalogue and throws `std::out_of_range` for unknown ones, those placeholders fail. Beyond that, the prefix is only a naming habit and not a fact about the control. The catalogue already records each control's kind, so `controlInfo(id).kind == ControlKind::ComboBox` is the honest test.

I move both statics into `untouched`, which returns a const reference chosen by kind, and `operator[]` just falls back to it. It has to be a reference to a static, because the caller returns a reference. A test should check that an unedited combo box reads -1 and that an unedited check box or text box reads 0. It should also check that constructing an unknown name throws.